The gallery check that a multi-measure rest's number stands clear of the texts over its bars only looks at texts attached to the bars' segments. Texts attached to the bar itself, such as a segno or a "D.S. al Fine", are never tested, so one of them could sit on the number unnoticed. The check should cover those too. Its count should also become the number of texts found over a number, not the number of rests, so a gallery score can state how many such texts it expects. The trombone part, with a tempo, segno and jump over rests, should then report two.

Today checkMMRestNumbersClearOfTexts walks each segment of the multi-measure rest's bar and looks at its annotations. It keeps visible text items on the rest's staff that are not placed below and whose ink comes within 2 sp horizontally of the number. For each of these it expects no overlap with the number. A boolean `under` records whether any such text was found, so each rest adds at most one to `seen`. Markers and jumps are probably held in the measure's own `el()` list rather than in segment annotations, so a segno or "D.S. al Fine" over a rest is never checked.

I plan to gather one list of candidates. It starts with the measure's `el()` and then takes every segment's annotations, kept in a std::vector (hence the new include). The existing filter and overlap expectation then run once over that list. Keeping the segment walk and adding a second copy of the loop for `el()` would duplicate the filter. Building the list first keeps a single test body. The `el()` list can hold items that are not text, but the `isTextBase()` and null guards already drop them, along with hidden items, other staves and texts placed below. I am also changing `seen` to count each qualifying text, so two texts over one number count twice. The doc comment needs to say this.

Because the count means something new, the gallery expectations for MMRestNumbersUnderTexts have to be checked. The trombone part now expects 2, and its description should name the tempo, segno and "D.S. al Fine" over rests. Any other gallery score using this count still needs a look. The test should pin down that bar-level markers and jumps near the number are found and kept clear, and that the total matches each score's declared count.